Preparing the data folder needs to hold up better against whatever is already in it. A file or link under the old temporary name can get written through. A level file that is a link, a pipe or a folder is handled without the player being told. A huge file in place gets read whole. Two copies of the game started together can trip over each other. When a file cannot be written, or the folder cannot be reached, the message does not give the reason or what to do about it. The game should keep going where it can and say plainly what is wrong.

Today the tests force a write failure by putting a folder where the temporary copy would go, named after the target plus ".part". That only works while the temporary name is fixed and predictable. Once files are written under names another program or a planted link cannot guess, the trick stops working. So I want a fault hook in the whole-file writer: a function given the step, returning an errno to inject. The test sets it to fail the Create step and clears it afterwards. A lambda cannot capture in a function-pointer-style hook, so I pass the errno through a static.

With that hook I can check what the message says about each reason. ENOSPC should point to freeing space, EROFS should mention a writable place, and EIO should suggest starting the game again. In all three cases the message must still name "cannot put CGATITLE." and say the earlier QUADR0.LEV is used. The earlier file must stay untouched, and no half-written CGATITLE. may appear.

The planted-link cases need a table. A symlink under every old ".part" name, pointing outside the folder, must not be followed, and the shipped files still land as plain files. The same holds when an earlier level file sits beside the link. If the level file itself is a link to an earlier version, I leave it alone and tell the player "is a link; the game reads through it", naming the folder. A dangling link is reported as a link to nothing readable, and its target must not be created. A pipe or a folder in the level file's place is "not a plain file". In every case the report stays ok, since the game runs without its levels. EGATITLE. must still be copied, and the outside file must keep its bytes. These checks probably rely on lstat or O_NOFOLLOW-style opens in the preparation code, which I still need to look at.

A file larger than any shipped version cannot be one of them, so it belongs to the player. It should be kept without being read or hashed. I make a 40 GB sparse file with ftruncate, which takes no room. The report must be ok, with an empty message and only QUADR0.LEV kept, and the size unchanged. Hashing files in pieces rather than whole also means Sha256 needs an incremental form. The digest test should feed each known vector in uneven chunk sizes and compare the result with the one-shot digest.

A folder that cannot be checked must be reported with its path and the system's reason. The cases are a symlink loop, a 300-character name and a path running through a regular file. These should give "Too many levels of symbolic links", "File name too long" and "Not a directory". A parent folder without search permission should give "Permission denied". Root bypasses that check, so that test skips itself under euid 0 and says how to run it unprivileged.

Last, the concurrency case. For 30 rounds I fork two children that prepare the same folder. Odd rounds start with an earlier level file in place. Both children must exit 0, the level file must end as the second version, and no ".part" name may be left in the folder. The save code alongside gains a flock-based folder lock, and the data folder preparation probably needs similar care. Either way, the test should pin the outcome, not the mechanism.